Writing a custom material's files can leave the library half-updated. If one of the two files fails to write, the other is left behind. Material names are also accepted that make poor file names: invalid UTF-8, control characters, a leading point that hides the file, a trailing point, or a length beyond what file systems allow. Existing files, symbolic links included, should be replaced cleanly, never written through. I want both files written or neither, and unusable names refused up front.

Today WriteMaterialFiles creates the STP/STC/RST/RSC folder it needs and writes both files, throwing std::runtime_error on I/O failure. It gives no promise about what is left on disk when the second write fails. FileNameProblem rejects separators, colons, commas, other characters some file systems refuse, and blanks at either end. It does not look at encoding, control characters, points at the ends, or length.

I'll put the all-or-nothing logic in a general WriteFilesTogether that takes path/content pairs. It writes each file in full under a temporary name in the destination folder, creating that folder if it is missing. Only after every file is complete does it rename them onto their real names. Renaming in the same folder replaces a symlink rather than following it. On failure it removes the temporaries and any folders it created, then passes the exception on. The header comment will say "Throws on I/O failure" without naming a type, because a filesystem error may now come through as is. EntryExists uses symlink_status, so a dangling link still counts as present; fs::exists would miss it. For names, I add IsValidUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. I also add MaxNameBytes = 251, so the name plus its four-character extension fits in 255 bytes.

Tests should pin down several things. Names one byte over the limit, names with a leading or trailing point, and names with malformed UTF-8 are refused with one error line and no files written. A failed write leaves no stray entries anywhere, hidden temporaries included, which the command-line tests can check with a recursive listing. An existing link at the target is replaced, not followed.